The spectrum command tests depend on a checked-in step project, spectrum-step.qbl. Their expected values assume facts about that file: a constant sampled horizontal acceleration, a fixed time step, metric units and an inactive vertical generator. Nothing checks those facts directly. If the fixture drifts, the failures show up as confusing numeric mismatches. I want a test that confirms the fixture's contents and the reference peak its cases rely on.

The spectrum command tests build or read a step project. Their expected peaks only make sense if spectrum-step.qbl holds a particular record. The horizontal acceleration history must be sampled, with 1001 values that are all 0.1 and a 0.01 spacing between times. Scale must be 1.0, offset correction must be applied, and the units must be MKnTon. The vertical history must be generated with every term inactive. Today no test states any of this. An edit to the file, or a loader change, would probably surface as a numeric mismatch somewhere downstream, far from the cause.

I'm adding a plain TEST rather than a SpectrumCommandTest case, because it doesn't need the fixture's temp directory. It loads the file with startupModel and ReadFromFile through QUIBEL_TEST_DATA_DIR. It uses ASSERT for the source and the count, because the later checks are meaningless if those fail. I check min and max equal to 0.1 instead of looping over the values. The time step uses EXPECT_DOUBLE_EQ because it comes from a subtraction. The test also pins stepPeak(0.1, 0.5, 0.05, 9.81) near 0.011520 within 5e-7, so the analytic reference used by the command cases is anchored too. I still need to confirm that the history, Terms and stepPeak helpers are reachable from this test.